The text-conversion tests take their extreme values from the host's long double limits. On a machine whose long double is not the x87 80-bit format, for example binary128 or plain double, those values are not the largest and smallest subnormal of our extended type, and the expected results are wrong. The tests should use the format's own limits on every machine. Also, the locale test quietly skips when it cannot load it_IT.UTF-8. That hides exactly the bug it exists to catch, so a missing locale should count as a failure.

In the parsing and display tests, the largest value and the least subnormal come from std::numeric_limits<long double>::max() and denorm_min(), wrapped in X(...). That only works where long double is the 80-bit format. On a host with binary128, max() is slightly beyond what our Extended holds, and denorm_min() is far below it. The expected values for "1.18973149535723176502e4932" and "3.6e-4951", and the display rows "1.18973149535723E4932" and "3.64519953188247E-4951", would no longer match the format we implement. The sibling test file already switches to FormatLimits<Extended>::Largest and LeastSubnormal, so I use the same constants here. Those are already Extended values, so the X(...) conversion is not needed.

I could instead guard these cases with a check on the host's long double, but that would drop coverage on exactly the machines where it matters. The format's limits are fixed bit patterns, so they mean the same thing everywhere. Because the other test file pins their values with literals that binary128 also holds exactly, I don't need to re-verify them here. The other rows still use X(...L) literals, which is fine: those values are held exactly or rounded identically.

The locale test is the second problem. It calls setlocale(LC_ALL, "it_IT.UTF-8"), and when that returns null it calls GTEST_SKIP. A skip reads as green, so on a machine without the locale we never check that RealFromText and DisplayText ignore the process locale. That is the whole point of the test, because the window's application object switches the C library to the user's locale. The test setup probably generates the locale and points LOCPATH at it. I'll make a null result an ASSERT failure and include LOCPATH in the message, or "(unset)" when it isn't set, so the cause is obvious. That needs std::getenv, which means including <cstdlib>.

A successful setlocale is not proof that the locale actually took effect. I'll also assert that localeconv()->decimal_point is ",". Without that, a locale that loads but keeps '.' would let the test pass without checking anything. The rest of the test stays as it is: "1.5" with '.' and "1,5" with ',' both read as 1.5, and -0.5 displays as "-0.5". The previous locale saved at the start is still restored afterwards, as before.